Moving files, directories and links sometimes fails outright where it should quietly fall back to copy-and-delete. When a rename cannot work because source and destination are on different file systems (which can happen even under one drive letter), the engine is supposed to notice that exact reason and carry on the slow way. In practice the reason is sometimes lost, so the item is reported as failed. It also varies with what else the application is doing at that moment. Moves should reliably take the fallback whenever the rename was refused for that reason.

At four places the engine renames with the application lock released: ProcessLink, the Move branch of TransferThroughTemporary, ReplaceByRecycling and MoveWhole. Three of them follow the same pattern. They open a block holding a TUnlocked, call Rename, close the block, and only then call GetLastError to check for ERROR_NOT_SAME_DEVICE. By then the TUnlocked destructor has taken the lock back. Taking a lock may well touch the thread's last error, so the code that picks between fallback and Failed can be reading a value that has nothing to do with the rename. Nothing is wrong when the rename succeeds. When it fails, the cross-device case can be misread as a hard failure, and the source is reported as failed instead of being copied.

ReplaceByRecycling has the opposite shape. Its TUnlocked is an ordinary local that lives to the end of the enclosing block. GetLastError is read while still unlocked, but Failed(sourcePath) and the bookkeeping on temporary and renamed also run without the lock. That is probably not intended, since everywhere else Failed runs with the lock held.

So the error has to be captured after Rename returns and before the lock is reacquired. The unlocked stretch should also cover exactly the rename and nothing after it. I could inline a GetLastError call inside each existing block, but that is four copies of the same subtle ordering, and the next edit could easily reintroduce the bug. Instead I will write one small helper, RenameUnlocked. It releases the lock, renames with the given flags, records the error as 0 on success or GetLastError on failure, and returns whether the rename worked. I will add a comment saying why the error is read before relocking. Every call site then tests the returned error rather than GetLastError. TransferThroughTemporary keeps passing its MOVEFILE_REPLACE_EXISTING flag, and the others pass 0, as they do now. The branches after the rename stay the same: StepOver and Failed in MoveWhole, the ".move" waiting name in ReplaceByRecycling, and the early returns elsewhere. The only differences are where the error comes from and, in ReplaceByRecycling, that the lock is held again by the time Failed and the assignments run.

On edge cases, a successful rename must not leave a stale error for callers, so success reports 0. The helper's name and shape should also make it hard to reach for GetLastError afterwards. I should grep for any other Rename call made under TUnlocked that checks the last error after the scope closes.

A test should check that a move whose rename fails with ERROR_NOT_SAME_DEVICE falls back to copying for links, files and directories. It should also check that any other rename error still marks the source as failed. Separately, a helper elsewhere that makes Unix links under Wine now waits for the link to appear on disk rather than trusting the process to have ended. That probably matters for tests that create links before running ProcessLink.